The socket class has two Create overloads that each bind on their own, one always on every local address. Callers should always state the address. Rebinding a fixed port while old connections linger in TIME_WAIT should work. Binding a port another socket listens on should fail with WSAEADDRINUSE.

Today the port-only Create calls OpenHandle, fills a sockaddr_in with INADDR_ANY and the low 16 bits of nSocketPort, and binds. On failure it saves the error, closes, and restores the error. The overload that takes strSocketAddress has its own bind path. Any bind policy, such as how a fixed port in TIME_WAIT is handled, would have to be written and kept in step in both places. Having port-only delegate with a wildcard address would keep its defaults (port 0, SOCK_STREAM, FD_ALL_EVENTS). I would rather drop it, so every caller names the address and there is a single bind path to document and fix.

Callers that relied on the defaults or on the port-only form need a look. They probably pass "0.0.0.0", since empty text fails with WSAEINVAL. The remaining Create must actually give the documented TIME_WAIT and WSAEADDRINUSE behaviour, which still needs checking. Tests should cover these cases:
- Rebinding a fixed port after a connection closes succeeds.
- Binding a port another socket is listening on fails with WSAEADDRINUSE and leaves no handle.
- Empty or non-dotted text fails with WSAEINVAL.
- A port above 16 bits binds its low 16 bits.